Prize and report code currently reaches into the sales module for its ticket printing output and helpers, even though printing is general shell plumbing. The ticket output should live with the other shell printing pieces so reports and prizes stop depending on sales.

The winners list constructor builds its printer as a `sales::ticket::Output` bound to the session. The same type and helpers like `blank`, `amountIn` and `amount6` are used across the reports code too. So prizes and reports depend on the sales module for what is really shared printing support. With the ticket printer now under the shell namespace and header, this constructor has to make a `shell::ticket::Output` instead. The member type in the header changes with it, and so does the include, which becomes `shell/ticketprinter.h`.

I'm doing a plain rename, not leaving a forwarding alias in sales. An alias would keep the dependency I want gone. Behaviour must not change, since only the namespace moves. I'm also sorting the shell includes alphabetically while I'm here. The build itself is the main check. Any leftover `sales` reference, such as `soldAmountPrefix` now under `store`, still needs a grep. Existing winners-list print output should match byte for byte.